Deleting a large device is slow. Before removing a node, the delete command checks whether anything in the configuration still refers to any tag in the node's subtree. Today each value, command, pin or variable in that subtree costs a separate pass over every action in the configuration. A 1,000-value device in a 20,000-value configuration therefore means a thousand full walks.

Deletion should cost about as much as a single read of all action texts, within the same factor-of-3 target the rename and clone benchmarks already use. The refusal message must list exactly the same places, in the same order, as it does now.

Right now TryToDeleteNode walks the subtree being deleted. For each named tag it works out the name and the prefix its short references resolve under: the owning device, the pin's socket, or VAR for variables outside a device. It then calls ChangeTagNameEveryWhere on the whole tree, renaming the tag to itself, with `places` collecting the hits, the node's record as the skip record, and the node as the skip node. Task nodes go through collectTaskReferences. The result is correct, but every tag costs a full traversal of all actions, so deleting a big device scales with the subtree size times the configuration size.

The fix is to gather every tag first and search for all of them in one walk. I'll put this in a read-only scan module, with findTagReferences taking the tree root, a list of name/prefix pairs, a skip record and a skip node, and returning one list of places per tag. The obvious alternative is to keep driving the rename machinery with a batch of names. I'd rather not: that path is built to rewrite texts, and a reference check shouldn't touch them. What the two do need to share is the set of action fields that count as references. So I'm lifting the field enumeration out of ReplaceInActions into forEachReferenceText, and both rename and scan will call it. That way the two can't drift apart. The tsExecuteTask whole-field rewrite stays in ReplaceInActions, because it isn't a text reference.

One wrinkle is the pin case. Input and output pin nodes share the inputs/outputs record, so skipping by record would hide every pin's references. The current code handles this by dropping the record skip for a pin whose record equals `skip`, relying only on the node skip. A single walk can only have one skip record, so I'll keep two groups: tags searched with `skip`, and tags of pins whose record equals `skip` searched with no record skip. That means at most two walks, and a walk only happens when its group isn't empty.

The refusal message depends on the order of `places`. To keep it, I'll record a slot per contributing node in subtree order. A slot either holds a task's already-collected places or points to a group and an index into that group's results. At the end I concatenate in slot order. Tags with empty names still contribute nothing, and tasks keep their separate collection path unchanged.

Some things still need a look. I have to confirm that findTagReferences produces the same place strings, and in the same per-tag order, as ChangeTagNameEveryWhere did. I also need to check that the upper-casing of names and contexts matches what InitReplaceContext does, so matching isn't looser or stricter than before. The skip-node handling has to keep excluding the deleted subtree itself.

For tests, I want cases where the places list comes out identical to the old behaviour. That means a device whose values are referenced from several other devices, a variable referenced via VAR, and a pin referenced via its socket name while another pin under the same record is being deleted. I also want a mix with a task, to check that ordering is interleaved correctly. The benchmark file should gain a delete case: a spare 1,000-value device removed from a configuration of 19 referenced devices, measured against the plain read walk, with main failing if the ratio exceeds 3.